When an engine goes to phase 0 (off), the lower corner of its trend chart keeps whatever was drawn there, such as the data-logger's red dots. That corner should be blacked out while the engine is off, and only that corner, so the chart shows plainly that the engine is not running.

Today nothing in the trend charts reacts to a frame reporting phase off. The logging marks drawn by markLogging run from the top of the chart down to kDottedBottom, so they cross the lower corner of the picture and stay there. The status decoder is being reworked so that it returns what a frame showed and no longer acts on it itself. I give TrendCharts its own phaseSeen(le) hook, alongside the one RestCountdown gets. It returns unless the channel's LePhase is kPhaseOff. It looks up the chart picture in log_ and returns if the control or its surface is missing, then fills the box from (345,259) to (445,275) with black. The bounds go into named constants next to the other layout values.

Whoever dispatches the decoded frame still has to call this hook, and I need to check that wiring. A test should draw the logging dots through the corner while the engine is lit, then switch it to phase 0. It should check that every pixel in the box is black and that row 258 just above the box still shows the red dot.